The kept perturber rows only serve callers whose own step equals the grid step. A single integration step, a backward run, or a step that lands on a time an earlier window already filled cannot say which grid its time belongs to, so it probably misses kept rows it could use. The tests only compare bits with the reader, so they pass whether or not the table serves anything. The caller should give the grid (epoch and grid step) apart from its own step, and the tests should pin down how many rows the table serves in each case.

Today `PerturberRowTable::Rows(epoch, t0, step, count, out)` takes one step. That value has to be both the spacing of the caller's times and the spacing of the grid the rows are kept on. A start-up window of 11 rows at step h fits that. A single integration step does not. It asks for one row, and the step it passes says nothing about which grid its time sits on. Going backward it passes -h, which is probably not the same grid key as h even though the times are the same. So the table can only recognise a time when the caller's step happens to match the grid.

My fix is to pass the grid as two separate values, the epoch and a grid step, next to the caller's own t0, step and count. A step of 0 then means one row, which is what a single integration step really asks for. I could have tried to work out the grid from t0 and step, but one row carries no spacing to work from, and a negative step would have to be normalised by guesswork. Having the caller state the grid is simpler, and it lets a backward window over the same times use the rows a forward window kept. The table will also need a count of rows served, so a test can tell a row kept by the table from a row read through again.

The current test, `ExpectSameRows`, only checks that the return code and all 30 doubles match the reader. That holds even if the table never serves a row, so it says nothing about the table working. I will add a gridStep argument to the helper and give each case an expected number of served rows, taken as the change in the served count around the call. That count is a new accessor I am adding for this purpose.

Here is what each case should serve. The first 11-row window serves 0 and the same window again serves 11. The backward window from epoch + 5h at -h covers the same times, so it serves 11. A single step at epoch + 6h serves 0 the first time and 1 the next. A single step at epoch - 6h serves 0, and one onto epoch + 5h serves 1 because the window already kept that time. Times off the grid at epoch + 0.3 take a slot and serve 0. A step to epoch + h after that serves 0 once, since the slot was given back, and 1 when asked again. A time 60000 steps out is beyond the table's size and serves 0 both times. A time before the file returns the reader's code and serves 0.

A grid with step h/4, or with an epoch shifted by 1.0, has to be kept beside the first grid and not replace it. I will show that with a two-row request at epoch + 5h, step h, on the first grid, which should serve 2. Both of those times were kept earlier, so it shows the other grids did not push them out. The file-replacement test only needs the new argument. After the reader is reopened with an empty name, the call still has to return -5, so no row kept from the old file is handed out.

The other callers of `Rows` must now pass a grid step as well. The integrator's single steps should pass a step of 0, and the start-up windows should pass their signed step along with the grid step. Those call sites still need a look. The main thing the tests must check is that the served count matches in every case, not only that the bits agree.